Several tooltip texts in the player setup window are wrong or read badly. The Polish key prompt is misspelled as "Llawisz?", "1 gracza" has the wrong form, the French name prompts lack the space French puts before a question mark, and the German keyboard tooltips ("Tastatur zeigen" / "Tastatur verstecken") sound unnatural. Native speakers see these on every hover. Each language should show correct, idiomatic tooltips, and the player setup tests should expect exactly the corrected wording.

Right now `GetNames::applyLanguageTable` sets each control's tooltip from a fixed row of French, German and Polish strings. `setKeyboardTooltip` picks the Command3 text by language and by whether the keyboard is shown. The player setup tests compare against those literal strings. The keyboardTooltips data rows check the Command3 texts, and `languageTable` checks French Label1, Label2 and Option2, German Label4 and Command2, and Polish Label3 and Option1. The texts are typos and awkward wording. Nothing is wrong with the mechanism, so the fix is only to the strings.

I am correcting the strings where they live, in `applyLanguageTable` and `setKeyboardTooltip`, and I am updating the expectations that copy them. I am not restructuring how translations are stored, because that would reach well beyond fixing wording. In this test file, the German keyboard rows become " Tastatur einblenden " and " Tastatur ausblenden ". The French name prompts become " Nom du premier joueur ? " and " Nom du deuxième joueur ? ". The Polish checks become " Klawisz? " and " 1 gracz ". German " Taste? " and " Abbrechen " stay as they are, so those comparisons do not change. There are other corrections too, such as French Command2 becoming " Annuler " and the Polish name prompts starting with "Imię". Any other test that repeats these texts also needs the same update.

One edge case needs care. The French spaced question mark adds an inner space, but every tooltip must still have exactly one blank at each end and no doubled blank at the edges. A test should pin the exact new strings per language, and I also want something that checks the leading and trailing blank rule across all tooltips. The English and Polish-picture rows stay empty.